When the chosen language has no Qt translation catalogue, every settings change makes the application look for that catalogue again, even though the locale is the same. It should look once per application and locale, and give the same result on later calls without repeating the work.

At present, InstallQtTranslations returns true early only when `installed` is non-null, its parent is the current app, and `installedLocale` matches the locale name. When loading fails, the new translator is deleted and `installed` stays null. So for a locale with no catalogue the early return never applies, and every call builds a QTranslator and retries the load. `installedLocale` is set even on failure, but that does nothing while the check also requires a live translator.

I will remember which application the last attempt was for, in a QPointer to the QCoreApplication. The cache check becomes that pointer matching `app` plus the same locale name. On a match it returns whether a translator is actually installed, so a missing catalogue still reports false. Keying on the application rather than on the translator's parent keeps the rule that a second application in a test starts fresh, because the QPointer goes null when the old app is destroyed. A test should call the function twice for a locale without a catalogue and check that the second call returns false without loading again. It should also check that a new application instance loads again.